OneLineField and StripControls each keep their own copy of the same UTF-8 walk. Both turn invalid bytes into U+FFFD and treat control characters by the same IsControl test. They differ only in whether a control character is replaced or dropped, and whether tab and line feed survive. Two copies can drift apart when one is fixed and the other is not. I want one shared rule behind both, with each function's output left exactly as it is today.

Today OneLineField decodes each character with utf8::Decode. It emits U+FFFD for any IsControl character or for a lone invalid byte (kReplacement with len 1), and copies everything else through. StripControls runs the same loop with different rules: it keeps tab, line feed and every non-control character, drops all other controls, and still emits U+FFFD for invalid bytes. The loop body is the only real difference. I will fold both into one file-local helper in an anonymous namespace, taking two flags: whether controls are replaced or dropped, and whether tab and line feed are exempt. The two public functions become one-line calls. A larger table or policy object would be overkill for two callers.

The tricky part is keeping behaviour identical. A character counts as a control only if IsControl is true and it is not an exempted tab or line feed. Replacement happens for a control when replacing is on, or for a lone invalid byte. Otherwise the text is copied only if the character is not a control. Properly encoded U+FFFD has length 3, so it passes through unchanged in both modes, as before. I believe this change is self-contained; the FdCloser consolidation elsewhere is unrelated to it. Tests should pin down each function on several inputs: tab, line feed, other C0 and C1 controls, DEL, a stray continuation byte, and a literal U+FFFD.